In the live player, stepping while paused loses presses. If the user asks for a step while one is still running, that request is silently dropped. Pressing step three times in quick succession therefore advances only one frame. Each step request should give its own frame, in order, and the clock should hold again only after the last one. A resume should drop any steps still waiting. Users expect frame-by-frame stepping to be exact, so dropped presses make it unreliable.

Today `sched_step` acts only when `live_state` is `held`. It switches to `stepping` and arms the `step_end` event for `now_units + step_limit_units`, calling `end_step`. A step ends in one of two ways: `sched_frame` sees `stepping`, disarms `step_end` and stores `held`, or the event fires after a second of demo time and `end_step` stores `held`. If `sched_step` arrives while already `stepping`, nothing happens. That is the lost press.

I'll keep a counter of owed steps, incremented in `sched_step` when the state is `stepping`. Both exits need identical logic, so I'll route them through one function, `end_step_at_now`, that runs under the lock. If steps are owed, it decrements the count, stays in `stepping` and re-arms `step_end` from the current `now_units`. Otherwise it disarms and holds. `end_step` becomes a thin event wrapper around it. It needs a forward declaration because the helper re-arms the queue with it. Starting each queued step immediately, rather than dropping back to `held` and re-triggering later, means every owed step gets its own full one-second limit and its own frame. `sched_resume` must zero the counter, or stale steps would fire after the next pause.

The test should issue three steps and check that before each poll-and-frame pair the state is still `stepping`. After the third it should be `held`, with time advanced by exactly three frame slots. The later expectations for the step that runs on polls alone and for resume timing then rebase on that new time.